Every part of the program works out the user's folders (data, local data, pictures, documents, home, own backgrounds) with its own direct calls to Qt's standard paths. The fallback rules are therefore scattered and uneven. The PDF dialog falls back to home when Documents is missing, but other places do not. We want one place that answers "where are this user's folders", with the fallbacks applied the same way everywhere.

Right now the deck form builds `ownBacksFolder()` by joining "Backgrounds" onto the writable AppDataLocation. `suggestedPdfPath()` checks whether the Documents location is an existing directory and falls back to `QDir::homePath()` if not. Elsewhere, main, the main window's store, `PhotoPlace` and the back-picture dialog each ask `QStandardPaths` themselves, and only this one spot has a fallback. I am moving all of that behind a single `UserFolders::ofThisUser()` in the surface layer. It exposes `data`, `localData`, `pictures`, `documents`, `home` and a `backgrounds()` helper. Callers then just read a field, and `suggestedPdfPath` loses its own `isDir` check, so the documents value has to carry the home fallback itself. I keep the comment about a fresh account but note that home stands in.

The `QStandardPaths` includes go from each touched file. The `ProjectFolder` comment should name the new data field. I still need to look at any other `QStandardPaths` callers. A test should pin down that `documents` resolves to home when the Documents folder does not exist. It should also check that `backgrounds()` is the data folder plus "Backgrounds", and that `data` matches what the store and command runner used before, so existing projects are still found.